The career score screen's labels carry short, opaque member names such as scfr, scki, scbu, wm, meis and fuja, so readers have to guess what each one shows. Give them descriptive names so that code and tests using them read clearly.

CareerScoreScreen exposes its score parts as scfr, scki, scve and scbu, and its title rows as wm, euro, champ, uefa, meis, pok, konig and fuja. Only the comments and the design() rows say what they are: wife, children, fortune, goals by competition column, and the per-trophy rows with points in element 0 and count in element 1. I am renaming the members to wifeScore, childrenScore, fortuneScore, goalScores, worldCupTitles through playerOfTheYearTitles, and endb to careerEndMessage. The string passed to each constructor ("scfr", "wm", "endb" and so on) stays the same. It is probably the control's name on the form, and other code may look it up by that name, so only the C++ identifiers change.

Every use has to follow: the kTrophyRows member-pointer table, the constructor initialisers, design(), the CareerScore heading test, and this soak test's list of parts. The test behaviour must not change. The soak test still checks that the rounded parts add up to score's caption, and the order of the parts and the indices used stay the same.